Two places in the codec count how often each byte value occurs in a buffer, each with its own hand-tuned loop. The marker chooser splits its counts over eight tables, and the suffix array builder splits them over four, inside the sorter itself. The two copies already disagree on tuning and will drift further. I want a single byte-counting routine shared by both callers, so the speed tuning lives in one place. Suffix arrays and chosen markers must stay exactly as they are today, including for empty input and long runs of one value.

Right now `InducedSorter` counts its own symbols. The constructor takes an alphabet size, sizes `counts_` and `buckets_` from it, and calls `countSymbols()`. For alphabets over 1024 that routine uses a single counting loop. Otherwise it spreads counts over four partial tables of `k_` entries and then sums them. The top-level call always passes 257: the sentinel plus the 256 byte values shifted up by one. The recursive call passes `names`. Separately, `chooseMarker` in the marker-LZ code does its own eight-table count over the raw bytes. Both exist for the same reason: the same counter incremented over and over stalls on the previous increment. Still, the work is done twice with different constants.

My plan is to pull byte counting into one shared helper that returns a 256-entry array of `std::uint32_t`, and have both callers use it. The sorter does not count raw bytes, though. It counts a `uint16_t` text with the sentinel at 0 and byte b at b+1. So I will not make the sorter call the helper directly. The constructor will take a finished `std::vector<std::int32_t>` of counts and derive `k_` from its size. `buildSuffixArray` counts the original `text` span with the helper. It then builds 257 entries: `counts[0] = 1` for the sentinel, and the 256 byte counts copied in at offset one. That avoids a second pass over the shifted copy. It also removes the alphabet-size parameter, which could otherwise disagree with the counts.

In the recursion, the reduced text has `names` symbols over `lmsCount` positions. There the caller fills a plain vector with one simple loop before constructing the nested sorter. Previously a reduced alphabet of 1024 or fewer would still get the four-table treatment. I am dropping that. The reduced texts are at most half the length and have many distinct names, so contention on one counter matters much less there. Keeping the multi-table trick only for raw bytes is the simpler split. The buckets vector is now sized from `counts_.size()` after the move, so it must be initialised after `counts_`. The member order already declares `counts_` before `buckets_`, so that holds.

Edge cases. With empty input, the counts are all zero except the sentinel's 1, which matches the old count of a one-symbol text. Copying `uint32_t` counts into `int32_t` is fine as long as `n` fits in `int32_t`, which the builder already assumes when it passes `n + 1`. For runs of one value, correctness does not depend on the table split, only on speed. In `chooseMarker`, the rarest-lowest tie rule reads the counts the same way, so the marker cannot change as long as the helper's totals are exact. I should still check that the helper sums its tail bytes correctly when the length is not a multiple of its table count.

Tests should pin down a few things. The suffix array should match a naive sort of all suffixes for empty input, a single byte, long runs of one value, text using all 256 values, and lengths that leave a remainder against the helper's stride. Inputs that force recursion should also be covered. The marker chosen for such inputs should also stay the same, including ties. A direct test of the helper against a simple loop would catch any off-by-one in its tail.